The program-level librarian tests leave two things unchecked.

First, editing a preset from the library window should name the guitar editor after the library file selected in the tree. If a folder is selected instead, the editor should keep the caption it already had. Nothing checks this today.

Second, the Ctrl+P check covers every window that prints except the Preferences dialog. It also closes the configuration window with Escape, but only its Close button is meant to end it. Escape belongs to its edit fields as their cancel key.

Both behaviours should be pinned down so regressions show up.

In the program test fixture, `LibrarianInProgram` already checks that an edit of the edit buffer keeps the editor's name. No test covers an edit started from the library list, which is where the caption should come from the tree. With a file selected, the editor's window title should be that file's name, for example "Set.dlb". With a folder selected, there is no file name to give. The sensible outcome is that the editor keeps the title it had, not that it goes blank or shows the folder.

For that test I need a real library on disk, so I use a `QTemporaryDir`. I clear `LibraryList`, add one preset from `DeviceMemory`, and write it with `WriteLibraryFile`. That call returns false on success, so I assert false. Then I activate the library form and refill the preset list.

I drive the edit the way a user does: a click on the first top-level item, then Return on the list. I do this rather than calling a slot, because it is the key path the program wires to the editors. I run it twice. The first time the tree is on the file, through `SelectPath`. The second time it is on the temporary folder itself. In between I reactivate the library, because opening the editor takes the focus away. Both times I expect the title "Set.dlb". At the end I clear `LibraryList` again so later tests start from an empty library.

In the print test, the configuration window is reached with Ctrl+N from the device grid. The timer callback currently presses Ctrl+P there and then Escape. Other tests now install the program's key filter so that Enter and Escape go to the edit fields as confirm and cancel. So relying on Escape to end this window tests the wrong thing and may leave it open. I type the form as `TConnectForm` instead of a plain `QWidget` so I can reach `CloseButt` and click it. That is the one way out the window offers.

The Preferences dialog is the remaining window that prints. It opens from the device window's Preferences menu through Set..., so I pop up `PrefsM` at a point inside the device window. I wait until the menu is exposed, then click at the centre of `SetM`'s action geometry. Because the dialog runs modally, the press has to happen in a single-shot timer on `prefsForm()`, which fires inside its event loop. The timer presses Ctrl+P and then clicks `CancelBtn`, so no setting is changed. The counter of cancelled print dialogs should then go from 4 to 5.

Edge cases to watch: the menu needs a real exposed popup before the click lands, or the action is never hit. The 100 ms timer assumes the dialog is up by then, which matches the existing pattern in this test. The shared print-dialog hook is still reset afterwards, so the tests that follow are not affected. New includes are needed for `QDir`, `QTemporaryDir`, the library-file writer and the preferences form.